When updating the free-book lists fails, the user is always told "No newer list is available right now", whether they are offline, the server refused, the certificate failed or the file could not be saved. The failure message should say plainly that the list could not be fetched, why, and that the current lists stay as they are.

Today update_lists collapses every outcome that is not a replacement or a stop into kUpdateNone. The screen then shows the same "no newer list" message whether the fetch broke, the list came back with no usable row, or the atomic write of the catalog failed. The https layer already fills a why text for the log, but a screen cannot show that raw. So I give the report a small failure kind plus the last HTTP status, and split the update's end into unusable, not fetched and not saved. For a failed fetch, the screen builds its toast from a helper, free_books_fetch_failure_text, given the kind and status.

The text has to fit kToastTextMax, so the helper writes into a caller's buffer of that size and returns it. Every kind has to produce the full sentence, even None and Broken, and the status only adds "(HTTP 503)" when the kind is Status. My test loops over every kind from None to Broken with statuses 0, 404 and 503. It checks that each text starts with "The list could not be fetched: " and contains "The lists stay as they are.", and that the Status kind with 503 includes "(HTTP 503)". Checking these inside a buffer of the toast size shows the whole message fits.